When a frame has two vertical scroll bars, their notifications to the owning page look the same. Both send only the vertical flag and the scroll code, so the target cannot tell which bar moved. Each bar needs a way to identify itself so the frame can scroll the right view.

Right now CScrollBarCtrl::Notify sends kNotifyMessage to m_target with wParam set to m_vertical and lParam set to the raw code. That is enough when a frame has at most one horizontal and one vertical bar. With two vertical bars, the two messages are identical. I don't want to change the wParam meaning or the lParam format for every existing bar, because other handlers probably rely on lParam being the code. So I'm making the identity opt-in. A bar that gets a control id switches to a different lParam: a pointer to a block of three ints holding an unused slot, the control id, and the code. The block lives on the stack in Notify, which is fine because SendMessage is synchronous. I'll state in the header comment that the pointer is only valid during the call.

Two-vertical-bar frames have to call the new setter, and their OnMessage has to read the block. Bars that never call it keep the old behaviour. A test should create two vertical bars with different ids, trigger notifications, and check that the target reads back the right id and code. It should also confirm that a bar without an id still passes the plain code in lParam.